When a rule changes its thread's engine by declaring globals with ExecuteGlobal, setting them with Execute, or defining a class, whatever those globals reference stays alive after the rule's evaluation ends. That includes objects from the row being evaluated. They are only freed when the thread's next rule runs and swaps the engine. A row's object can therefore outlive its evaluation for an unbounded time, which shows up as leaks and late destruction. What a rule leaves behind should be released as soon as the evaluation returns or throws. The thread's next rule should still start from a clean engine.

Today `BorrowedRuntime` hands a rule the thread's kept `Runtime`. If a run leaves that engine changed, the engine is replaced with a fresh one only when the next borrow happens. A rule evaluated from inside another rule's run on the same thread gets an engine of its own, so the outer engine is never disturbed. The flaw is when the replacement happens. Between the end of one rule and the start of the next, the changed engine keeps its globals, class instances and arrays. Anything those hold, such as a `Set kept = [a]` that points at the row's object, stays alive with it.

I want the borrow itself to give the engine up when it ends. I'll add a destructor that resets the thread's kept runtime under four conditions: the borrow didn't make its own engine, the kept pointer is still the one it borrowed, the runtime isn't running, and it isn't pristine. Because it's a destructor, it covers both a normal return and an unwound `ScriptError`. The `!isRunning()` check matters for nested evaluation, since an outer run that is still active must keep its engine. A pristine engine stays cached, so rules that change nothing pay nothing. The class also needs copy disabled, because two copies would each try to release the same engine. The existing comment should be updated to describe the new timing.

The test should watch a row object only through a `weak_ptr`. It should store that object in the engine through a plain global, a class member, and an array element. It should also cover a rule that fails with division by zero. After evaluation the test drops its own `Variant` and checks that the `weak_ptr` has expired. Then it evaluates `IsEmpty(Eval("kept"))` as a new rule and expects True, which shows the next rule still starts clean.